Every pointer move in the editor rebuilds the window title and sends it to the window system, even while the pointer stays inside one cell and the text is identical. The title should change only when the cell under the pointer changes, so that ordinary mouse movement does less work.

Right now UpdatePointer stores the new cell and then always builds the title. It concatenates several std::string pieces with std::to_string and calls windowing::SetWindowCaption. It does this on every pointer event. Within one cell the caption comes out the same each time, so both the allocations and the caption call are wasted. I plan to add an optional titleCell to EditorState that records the cell the caption currently names, and to return early when the new cell equals it. An optional works better than seeding with some dummy cell, because the first update always sets the caption. pointerCell still updates on every call, so any other code that reads it sees the same values as before.

I'll format the caption with snprintf into a 160-byte buffer so the remaining changes avoid heap strings. A long titleText gets truncated, which seems fine for a caption. One catch is that titleCell has to be cleared, or the caption rewritten directly, wherever titleText changes. Otherwise a new title would not show until the pointer leaves its cell, so I need to look at the code that sets titleText. A test should move the pointer twice inside one cell and check that the caption is set once, then check that moving to a new cell sets it again with the correct x and y.